The SQL repository test file does not follow the project's formatting conventions. Its own header is not listed first, and a couple of loops keep their body on the same line as the `for`. I want it reformatted to the house style that the rest of the tree is being brought to, so that the formatter check runs clean. Behaviour must not change.

The test currently includes "sql/SqlRepository.h" in alphabetical order among the other project headers. Two loops put their single statement on the same line as the `for`. The first checks that statements 2186 and 2251 exist for Sqlite. The second builds placeholder values of "x" or "1" from PlaceholderKinds. The project style that other files are moving to puts the header under test first and puts a single-statement body on its own indented line. The same kind of rewrapping is probably happening in the host database code and the form tests at the same time. That points to a formatter configuration, not hand edits, so I match its output exactly rather than inventing my own layout.

I keep this purely cosmetic. The loop bodies stay without braces, because the surrounding code follows that pattern. The repository header moves to the top and the remaining includes keep their order. No assertion, value or trace changes. The only check is that ShippedFileHoldsTheInstitutionStatementsAndNoRefusedWord and EveryStatementRunsOnTheDemoDatabase still compile and pass as before, and that the formatter reports nothing left to change in this file. No new test is needed because behaviour is untouched.